When the transcript panel opens over the tutorial and I type a task right away, pressing Return turns the tutorial's page and the task is never sent. The panel is shown but the window system has not yet given it the keyboard, so the tutorial still treats the key as its own. The reverse case is broken as well: when the tutorial's window has just been shown and is still waiting for the keyboard, Return does nothing. Keys should go to the window they were typed for, including a window still being handed the keyboard. Otherwise the first things a user types are lost or misrouted.

Today CanvasTutorialOverlayView::ownsKeyboard only claims a press if the tutorial's window is visible, is the active window, and is QGuiApplication::focusWindow(). That misroutes keys in both directions. If the panel is shown and waiting for the keyboard, the focus window is still the tutorial's, so Return turns the page and never reaches the panel's field. If the tutorial's window is the one waiting, it is neither active nor the focus window, so Return is dropped. CanvasKeyHandler::isCanvasWindowActive has the same mistake. The shared question these checks really ask is which window the keys are meant for. PendingKeyboardFocus answers it: it holds the window being handed the keyboard and otherwise falls back to the focus window.

So I switch both checks to PendingKeyboardFocus::windowForKeys() and drop the isActiveWindow test, because a window that is still waiting is by definition not active yet. I do not special-case the panel inside the tutorial. Doing that would fix only one pairing, and the handed-over keys have to be delivered by the same logic that decides ownership. The visibility check stays, and so does the rule that a layer shown over the tutorial takes its keys first.

The test drives the tutorial at the state where Return normally advances from tutorial3. It runs two rows. In one, a separate window with a QLineEdit holds the keyboard while the tutorial's window is held as pending. In the other, the roles are swapped. I type Return through WindowSystemKeys against the focused window's handle and run the clock. The pinned outcome is this: if the tutorial's window is the one waiting, the page moves to tutorial4 and the field gets no returnPressed. Otherwise, the field gets exactly one returnPressed and the phase stays at tutorial3. In both rows there are no dismissals.